The round-trip benchmark ends unlike a shell. It shuts the engine down only when main reaches its final return, and it never ends the Qt application, so the engine's threads can keep running while exit() destroys statics. Early returns skip the shutdown entirely. The benchmark should end the engine and then the application on every path out of main.

Today main calls EnsureApplication() at the start and ShutdownBrowserEngine() just before the final return 0. The early return 2, taken when the testbed server fails to start or InitializeBrowserEngine doesn't return 1, skips the shutdown. No path ends the Qt application. According to the shared test support, only the application's end stops the engine's threads, and a thread still running beside exit() runs into the statics exit() destroys. That makes the benchmark's exit fragile on every path.

I want the end tied to scope rather than to one return. The test support gains a CEngineProgram object whose constructor ensures the application and whose destructor calls ShutdownBrowserEngine and then AfxEndQtApplication, which is the order a shell's main uses. I declare it where EnsureApplication() was and drop the explicit shutdown. Adding the missing call by hand at each return would repeat itself and miss future returns. The window benchmark gets the same treatment, and the test mains end the application by explicit calls before they return. `delete bare` still runs before return, so the page goes before the engine. It is probably worth checking that the destructor runs after `server` is destroyed, since the server is declared later. A test should pin down that the benchmark exits cleanly, both normally and on an early return, with no crash during exit.